The document base class that reads the "Hrvl" header still carries the HRV prefix. Neighbouring store and model types are moving to plain names, such as the block table becoming BlockMap and the load scope becoming LoadScope. It should be renamed the same way, together with its header file, so the store layer follows one naming scheme. The behaviour of the data and preferences documents must not change.

HRVHeaderDocument derives from BlockDocument. It supplies the header signature, the header payload size, the current version 1.3, and the version read from an HRVHeader. Its NewBlockForType returns an HRVHeader when the type matches the signature and nullptr otherwise. HRVDocument, HRVPrefDocument and several test documents derive from it. They reach it both by its class name, for the upcall to NewBlockForType, in the using-declaration for ParseFile and in Close, and by its include path. I am renaming it to HeaderDocument in the same spirit as BlockMap and LoadScope. This is a pure rename, with no alias or forwarding header left behind. A leftover alias would keep two names alive and defeat the point.

In this test file, the include, the base class of TestDocument, the using-declaration for ParseFile and the fallback call in NewBlockForType all need the new name. The same edits apply to the other test documents, HRVPrefDocument and HRVDocument. The class's own source and header move to the new file name. The build system's source list probably needs updating too. No test needs new assertions. The existing tests must still compile and pass unchanged, which shows that parsing, version conversion and header handling are untouched.